The ALSA capture test that drives JUCE's real ALSA backend over a file device built on ALSA's null device is unreliable. Neither device keeps time, so JUCE's ALSA thread can run through part or all of the raw input file before capture's callback is attached. Silence then comes in front of the file's frames or in place of them. The test makes up for this with retries and a loose threshold on how many frames must arrive. It should instead check that every block of known samples arrives whole, in order, and with nothing dropped, on an idle machine or a busy one.

Today the test writes twenty seconds of two-channel float frames to a raw file and names it as the file device's infile. It then starts capture and waits for 44100 frames. A check lambda decodes each frame as block[i+1] * 16000 + block[i]. It skips leading zeros, stops at the first zero after the data, and flags frames out of range, blocks out of order, or torn blocks. All of this sits inside a loop of up to five attempts that ends once 8192 frames check out. That design admits that the file may be consumed before anyone listens, and it tolerates dropped blocks by checking only the order across block boundaries. So it proves far less than it could, and it can still fail when all five starts lose the race.

The cause is that a file never makes anyone wait. I want the source to block the reader. A named pipe does this: ALSA's file plugin reads from the infile, and a read on an empty FIFO waits. If the test writes exactly one block and then waits for the collector to see it before writing the next, capture can never be outrun, and there is nothing to drop. The other files bring in a consumer-paced gate for the virtual device, but that gate belongs to our virtual device. This test exists to exercise JUCE's ALSA path, so the pacing has to come from the data source itself.

Several details need care. I open the FIFO O_RDWR, so that ALSA's open for reading (which happens even while devices are being listed) does not wait for a writer. Closing it before Stop lets JUCE's thread, which is probably waiting in a read, see end-of-file and leave; a scope guard closes it on early assertion failures too. I also believe JUCE's open reads one block and throws it away before the callback is attached. A single frame of silence written up front satisfies that read, since a short read leaves the rest of the block silent. Another frame of silence after Start comes back as one silent block, and its frame count tells me JUCE's read size. I require it to be at least 64. Writes go through a small writeAll that retries on EINTR and on partial writes.

To keep data distinct from silence, the high channel carries i / 16000 + 1, so no data frame is zero. I generate 44100 / block + 1 blocks, one at a time. After each write I wait for block * (b + 2) frames, which counts the silent block already received. That needs a frames() accessor on Collector.

After the pipe is closed and capture stopped, the assertions are as follows. Block 0 is all zeros. Each following block has exactly 2 * block samples, and every frame matches its expected value on both channels. The number of frames checked equals the number written. Before the pipe is closed, GetDroppedBlocks() must already be zero. Trailing silence after the pipe's end may follow and is ignored.

The retry loop, the check lambda, the unique_ptr collector and the 8192 threshold all go. The header comment needs rewriting to describe the pipe and the one-block-at-a-time pacing. I also need new includes for errno, fcntl, mkfifo and unistd.